The controller's user-facing messages, such as "Could not read version ID." or "Could not play tone %d.", are marked for translation, but their "Controller" context sits in a per-file constant rather than at the call. Our string-extraction step reads source text only, so it cannot reliably match these messages to their context, and they can end up missing from or misfiled in the translation catalogs. Every controller message should be extractable with its "Controller" context, while the text, formatting and runtime lookup stay exactly as they are now.

Right now each controller source file declares `kCtx = "Controller"` in its anonymous namespace. Every message goes through `Tr(kCtx, "...")` or `TrFormat(kCtx, "...", args...)`. That covers the read paths like ReadVersionId, ReadCommand, ReadGrammarWords, ReadSoundTable, ReadMessage and ExportCommandData. It also covers the command-editing file, the sound and token file, and the training and recognition error reporting. At runtime this works, because the constant resolves to the right context string. A source scanner, though, only sees the identifier `kCtx` where it expects a literal. So it either drops the context or has to guess it.

The cause is structural. The context and the message must both be literal at the call site for extraction to pair them. The text on its own is not enough. Several messages are shared or close to each other, for example "Could not read grammar %d words count." appears in both ReadGrammarWordCount and ReadGrammarWords. They only sort correctly if the context travels with them.

One option is to keep `kCtx` and teach the extractor to resolve a named constant. That means per-file constant tracking in a tool that does plain token matching, and it breaks quietly the day someone renames the constant. Another option is a distinct wrapper function per context. That multiplies entry points for no gain. I prefer a single marker macro, PX_TR, that takes the literal context and the literal text together. The extractor can key on one name, and `Tr` and `TrFormat` receive whatever it expands to. Then the `kCtx` constants go away in every file that has one, so nobody reaches for them again. I still need to check where PX_TR is defined and that its expansion matches what `Tr` and `TrFormat` accept. That means the context/text pair as the first parameter, followed by the variadic format arguments for `TrFormat`. The extractor configuration also needs a look, to be sure it lists PX_TR with the context as argument one and the text as argument two.

The message texts must not change at all. That includes the trailing "\n", the "\r\n(Please wait)" in the export and import prompts, and the "%02X" and "%s" specifiers in the training and recognition texts. Existing catalog entries are keyed on that exact text, so any change would orphan them. Argument order has to stay the same too: index before group in the command messages, and token, bits, delayMs in SendToken. Some calls get longer and need rewrapping. I'll keep each literal whole on one line rather than splitting it into adjacent literals, since some extractors handle concatenation poorly.

The edit is mechanical but spread out. It touches this read file, the command create/remove/erase/rename/import file, the PlaySound/PlayTone/SendToken/ReceiveToken file, and ReportModuleError on the training and recognition side. The other files may also have similar constants. Once the edit is done, I'll search for any remaining `kCtx` so that no call keeps the old form.

For tests, the extracted catalog should contain these strings under the "Controller" context, with no empty-context duplicates. A runtime check should confirm that `Tr` and `TrFormat` still find the existing translations, for example by formatting "Could not read command %d of group %d.\n" with sample values and comparing the result. A build that compiles every controller file also confirms that the macro expansion fits both function signatures.